The roster rules tests and the roster window tests each set up a test character with their own copy of the same field-by-field code. A line-reading helper is also copied across several test files. Each piece should live in one place in the shared test support, so the copies cannot drift apart.

Today each fixture's Make fills in a slot of game.roster() by hand. It sets slot, name and alignment, fixes classBit, race and level at 1, and returns the reference. The roster window test has an identical Make. When a field changes, both copies have to be edited in step. I want a single helper in the test support that takes the game, slot, name and alignment and returns the Character reference, with the same defaults. I will keep Make as a thin forwarder rather than rewrite every call site, because Make carries the default alignment of 2 and the tests already call it by that name. Both files need the new header include and a using declaration.

The private Lines function in the key recorder and transcript tests has the same problem. I am moving it into the temp_folder support as ReadLines, with the same behaviour: a missing file gives no lines. Nothing about the tests' behaviour should change. TearDown's invariant check and the existing tests are the pin here.